If the export command of the DNCAdmin tool is killed or crashes while it writes its output file, it can leave a DNCAdmin.ini that holds only part of the content. A large base file makes that write long, so the risk is real. A half-written DNCAdmin.ini is worse than a stale one, because whatever reads it next gets a broken configuration. The wanted behaviour: whenever the tool stops, the output file holds either the complete old content or the complete new content, never a mix or a truncated file. A test should prove this.

I need to check exactly how the export path writes the --out file. I expect it opens the target directly, truncates it and streams the merged base plus the CNC_LIST section into it. If so, a kill in the middle leaves a truncated file. The fix I have in mind is to write the complete result to a temporary file in the same directory and then move it over the target in one step. QSaveFile does this, and so does a manual temp file followed by a rename. Either way, the target's size stays the same until the swap happens. Writing in place and trying to clean up on failure does not help, because SIGKILL gives the tool no chance to run any cleanup.

The test has to catch the write while it is happening. I make base.ini about 24 MiB of filler behind a comment marker, so writing it takes long enough to hit. I run the tool once normally and keep its result as "fresh", and I check that this result ends with "[CNC_LIST]\r\n1=A\r\n". Then I write a small "old" file to the target and start the tool again as a QProcess. Every millisecond I check the target's size with QFileInfo. Once the size differs from the old file's, I kill the process and wait for it to finish. Afterwards the file must equal old or fresh, and on failure the message gives the actual size.

There are a few edge cases. The tool may finish before the poll ever sees a change. In that case the loop ends on its own and the file must equal fresh, which the check still accepts. With an atomic swap, the first size change is the rename itself, so the kill lands afterwards and fresh is the expected result. I need to close DncConnection before the first run so the tool can open the database, and add the QFileInfo include. A leftover temp file after a kill is possible, and this test does not check for one.